Loading an interface configuration from text can crash the application or hang it. Some inputs drive the XML parser so deep that it overflows the stack, and others keep it running without ever returning. Such text should be turned down the same way as any text that fails to parse, so the current settings stay as they are. Loading a very large but ordinary configuration should also not be slowed by needless per-attribute overhead. Correct configurations must keep loading exactly as they do now.

Right now `setConfigFromText` adds two trailing spaces to the text and passes it straight to `juce::parseXML`. That padding works around a parser that reads one character past a broken hexadecimal character reference. If parsing fails, the body of the `if` is skipped. If it succeeds, text content is stripped and the XML becomes a `juce::ValueTree`. Nothing limits what the parser is asked to handle. It recurses per nested element, so a text with enough nesting exhausts the stack, and some malformed inputs apparently keep it from returning at all. A stack overflow cannot be caught, and a parser that never returns cannot be interrupted. So the only workable fix is to decide before calling the parser whether to call it.

I will put that decision in a separate scanner, `XmlParserGuard::check`. It walks the text without recursion and returns a verdict. Any verdict other than the good one makes `setConfigFromText` return early. The intent is that such text is refused just like text that fails to parse. What the function does after the parse block on that path still needs a look, to confirm the early return really matches it. The check has to run on the padded string, not the raw `text`, so that it sees exactly the characters the parser will see. That includes the trailing spaces that keep the parser's one-character overstep inside the buffer. I considered two other options. Running the parser on a worker thread with a larger stack or a timeout would leave a thread stuck when the parser never returns. Replacing the parser would be far more work than this needs.

The scanner must not turn down any configuration the parser accepts today. Ordinary configurations, with modest nesting, comments, CDATA and character references, need to get through. The cases to cover include empty text, an unterminated tag or reference at the very end, and nesting just below and just above whatever depth limit I choose.

While going over the loader for large inputs, I noticed that `attribute` takes a `const char*`. Each call builds a `juce::Identifier` from text, which means a lookup in JUCE's string pool. In `loadDeviceConfig` that lookup runs for every attribute of every device, channel-name entry and macro node. I will change `attribute` to take a `const juce::Identifier&`, the same parameter type `firstChildOfType` already takes. I will also make the identifiers for name, pin, input, inputIdx, output, outputIdx, ChannelNames and Macros function-local statics, so each is built only once. The attribute lookup and matching logic themselves do not change.

Tests should check that deeply nested text leaves the loaded configuration unchanged and returns promptly without crashing. They should check the same for an input the parser would never finish, if the guard is meant to catch it. They should also check that a normal configuration still produces the same channel names and macros. Finally, a text ending in a broken "&#x" should still be handled without reading past the buffer.